Tests for the MIDI link reach straight into the controller's internals: they read its awaitingReply counter, call its timerCallback, and touch its pending request, output pointer, lock, clock and link mode. Those internals should become private, with the tests working only through a small, deliberate public surface.

Right now MidiController is one large class. Its request counter, deadline timer, pending request, output pointer, lock, clock hook and mode field are all public, and the tests lean on them. The LinkEvents time-out test asserts awaitingReply equals 1, then advances the link's clock by replyTimeoutMs and calls timerCallback directly. I'm splitting the controller into a facade over DeviceSearch, LinkTransport and the reply meaning, and the transport takes over the requests in flight. Once that happens, the counter and the timer callback stop being the controller's to expose.

Each test only needs to know whether anything is still awaited. So a boolean query, hasRequestsInFlight, works better than exposing a count, and it avoids tying the tests to how the transport stores its requests. The tests also need a way to force the deadline check without involving a real timer. checkDeadlines names that intent, and the test can keep advancing the injected clock so that no real time passes. The same swap has to go through the flood, build-request and programming tests, along with the matching accessors: lastRequest, hasOutput, linkLock, setClock and mode. The time-out test should still confirm that exactly one write went out and that the transfer ends as failed only after its error.